The window benchmark only reports what a rebuild costs as the user sees it: the refresh plus the loop's turn after it, layout and paint. Nothing bounds that cost. The rebuild now keeps the selected process selected and its row where it was on screen, and that work is not measured at all. I want the visible rebuild held to a limit against the capture pass, both with nothing selected and with a process selected halfway down the list. A rebuild runs every second, so a slow one shows up as lag whenever the user has picked a process.

Today the benchmark's header promises only one limit: RefreshProcessList within 1.5x the capture pass. BM_RefreshAndLoopTurn is passed to PrintRatio with 0, so it is only printed beside the capture pass, like the forced paint, the paint alone and the quiet tick. That fit the old behaviour, where the rebuild dropped the selection. Now a rebuild notes the selected process by id and creation time, finds it again in the new table, reselects and focuses it, and puts its row back in the same place relative to the top. The list view also folds a whole rebuild into one reset. The cost a user feels is therefore the refresh and the following turn of the loop, and that is what needs a bound.

I'll give BM_RefreshAndLoopTurn a limit of 1.2x and add a second case that keeps a selection. A higher bound for that case would hide exactly the cost I care about, so both get the same limit. I'm keeping the two cases apart, not folding the selection into the existing benchmark, because the gap between them is the price of keeping the selection. The header comment changes to describe this: one rebuild as the user sees it, in both states, within 1.2x. The forced whole-window paint stays reported only.

The new case selects by process id through vdtest::SelectProcess from the shared process_rows support, not by row index. Keeping a process is what the program does, and a row index can move between rebuilds. The process id is only known once the sleeper children exist, so I register this benchmark at run time in main. I take the middle entry of sleepers.Pids() and pass it as the argument, in milliseconds with five repetitions.

To put the row halfway down and on screen, I read one row's height with LVM_GETITEMRECT (left set to LVIR_BOUNDS). I then scroll with LVM_SCROLL so the selected row sits three rows below the top, and let the loop settle before timing starts. That way every timed rebuild has to restore both the selection and the scroll place. Near the end of the list the scroll may clamp, but that still leaves the row visible.

There are a few edge cases. If the child is not listed, the benchmark skips with an error rather than timing the wrong thing. After the loop it checks that a row is still selected and that it belongs to the same process id. If not, it reports "the selection was not kept", so a fast but wrong rebuild cannot pass as a good number. At the end it clears selection and focus on every item with LVM_SETITEMSTATE at index -1, so benchmarks that run after it start from an empty selection. The correctness of keeping the selection, including a selected process that ends and leaves nothing selected, is pinned down in the window tests. This benchmark only guards the cost and that the selection survived.